On this device family, preparing upload data and saving the device's raw data always fail. They only log that the closed device-access library is unavailable and return false or an empty list. Both should actually work through the library, so users can upload and keep their device data.

Today this file has stubs for two functions. `prepareUploadData` logs "the closed device-access library is not available: no upload data" and returns false. `saveDeviceRawData` logs a similar warning and returns an empty `QStringList`. The same file keeps other things I leave alone: `getPOIs` and `getRoutes` stay empty, `getName` still falls back to `registryModelName`, and `eject` still goes through the manager. The library-backed side of `JXGalDevice` is growing with this work. It gains track and workout listing, deletion, the profile file via `GAL_GetProfile`, and the firmware and language update path, so the two functions belong there too.

I delete the stubs here rather than fill them in. Keeping them next to a real definition would give duplicate symbols, and a stub that just reports failure would hide the working path. I still need to confirm that the library-backed file defines both functions with the same signatures, or the link breaks. A volume is needed, as the new header notes, so the real versions probably fail cleanly when there is none, for example in IAP mode. A test should pin that, with a volume present, upload preparation no longer returns false with this warning, and that saving raw data returns the files it wrote.